In the header, the comment that describes the private-file reader sits above ReadFileChunks, and ReadPrivateFile's own declaration comes after the chunked reader. Anyone reading the header takes each comment as describing the function under it, so both entries read wrongly. Each declaration should sit directly under its own comment.

Right now the comment saying "The same for a file this process may trust…", with its EPERM/ENOENT contract, is followed by the comment and declaration of ReadFileChunks. The ReadPrivateFile declaration comes only after that. So the ownership, mode 0600 and hard-link rules appear to describe ReadFileChunks, while ReadPrivateFile has no comment of its own. The comment's "The same" only makes sense right after ReadWholeFile. That probably means the declaration slipped out of place when ReadFileChunks was inserted.

The fix is to move the ReadPrivateFile declaration directly under its comment, which keeps it next to ReadWholeFile. ReadFileChunks then follows with its own comment. I'll also join the EPERM sentence, which is oddly broken across two lines, into one. Rewording the comments instead would leave the declarations split apart. No signature changes, so callers are unaffected and no test is needed beyond the build.